When an inverted index text is cut short or its header no longer agrees with its contents, a failed indexing run reports a generic read error (message key "rdwrErK"), or no specific key at all. It should name the damaged index instead. The index must still be left exactly as it was, and the status must be kept.

Today the test AFailedRunLeavesTheIndexAsItWas corrupts the index text in several ways and checks that indexing fails. It checks that iostatw[0] holds the expected status and that the text is unchanged. For the edited-text cases it expects the message key "rdwrErK". The failure path in INVIDXFAILURE then sets "Read from inverted index:" as the failed line. For the case where a character near the end becomes 'G', it checks only the status text::iist_badfield and the unchanged text. The generic key is misleading: nothing but the index text is read, so a failed read means the text does not hold what its header says. I am changing the failure branch to set "invidxDamaged". INIT_INVIDX will also check that the header's areas and counts agree with the text before anything reads it.

The test should pin down the new key in both scenarios: after the text substitution, and after the late 'G'. It should also keep the existing checks on status and unchanged text, so the new key does not alter the status code or touch the index. Other tests or callers that expect "rdwrErK" for damaged indexes probably need a look too.